The server test for searching without pg_trgm only covers a database that never had the extension: it drops it before the tables exist. A database can also lose pg_trgm after the catalogue and indexes are built, for example when the server's keeper removes it. Searches must still work there by reading the table, and the test should cover that case.

Today withoutTrigrams runs the statements from pgsql::createFunctions() itself, drops pg_trgm, and only then creates and fills the songs table. That matches a login that could never add the extension. It does not cover the case where the extension was there when the schema and any trigram indexes were built, and is later taken away. That is probably the likelier case in practice, and it is where things depending on pg_trgm can be left hanging. I think the table set-up now creates the functions itself, so the test no longer needs to call them by hand. That needs checking.

So I create and fill the table first, which builds the full catalogue with the extension present. After that I drop the extension. A plain DROP EXTENSION would fail with dependent objects such as trigram indexes still in place, so I use CASCADE. The comment also needs updating to say the extension may be taken away as well as never present. The filter compile and the check that the search still finds the JÖR artist stay the same. What the test pins down is that searching still works by reading the table after the trigram objects are gone.